The struct that describes how a test shim is started is named `ShimSpec`, but it is a setup bundle: id, command, size, retention, log level and extra arguments. It should carry a name that says so, and every test and benchmark that builds one should read the same way.

Today the test-support header declares `struct ShimSpec` with defaults such as `id = "t1"` and a `/bin/sh` command. `TestShim`'s constructor and the static `args_for` take one, and callers in the server tests, the hand-off end-to-end tests, the throughput benchmarks and this hand-over benchmark fill in a local named `spec`. "Spec" is unclear here because it is not a specification checked against anything. It is just the inputs used to launch a shim, so I am renaming the type to `ShimSetup`. A type alias would keep both names alive, and the point is to have one name, so I am doing a plain rename.

The parameter and local variable names follow, as in `setup` and `exited_setup`, along with the comment on `args_for`. This keeps the code from mixing two vocabularies. In `BM_HandOver` that covers the local, its `command` and `zelvo_log` assignments, and the `TestShim` construction. Behaviour does not change. The fields, their defaults and the argument list stay as they are. The build and the existing tests are the check, and no new test is needed. I still need to grep for any remaining `ShimSpec` user elsewhere.